The test host's editor window always opens with its top-left corner at (20, 20). With several instances open together, every window lands in the same place and they cover one another. That means one editor's picture is not its own. Hosts of several instances need a way to place each window apart, while existing single-window callers keep today's position.

Right now `HostEditorWindow::Open` creates the frame with `CreateWindowA` at a hard-coded 20, 20. The constructor takes only the `VstTestHost`. The benchmark is getting a phase with 8 instances, each editor open in its own host window on one UI thread. With the fixed position they all stack, and any capture or paint of one window would show pixels from whichever lies on top. I'll give the constructor x and y. They default to 20 and 20 in the header, so every current caller behaves as before without edits. The values go into new `m_x`, `m_y` members, and `Open` uses them in place of the literals.

I could instead reposition the frame after `Open` with `SetWindowPos`. Taking the position up front is simpler, and the window never flashes at the wrong spot. The frame size from `AdjustWindowRectEx` is unchanged, so the session code has to space the windows by at least the frame size. Off-screen positions are the caller's concern. A check should open two windows at different origins and confirm that each frame's rectangle begins where it was asked to.